The code view treats every source file as windows-1252. A project written in another code page, or a single file stored in a different encoding from the rest, shows garbled names in the routine combo and garbled code in the editor. Typing or pasting characters the file's encoding cannot hold quietly turns them into question marks when the text goes back to the core. The view should read each file in its real encoding and say in the header when a file's encoding differs from the project's. It should refuse, with a clear message, any insert the file cannot store.

Right now `showFile` and `showTarget` only hand the path to the header, and `fillCombo` converts every routine name with `fromAnsi`. The editor never learns anything about the file it is showing, so the view, the combo and the header all assume windows-1252 no matter which project or file is open. Other parts of the UI handle text the same way. The clipboard converts through `fromAnsi`/`toAnsi`, and the find dialog's text and result messages do too. So the code view as a whole has no idea of a per-file encoding.

The project-level choice of codecs is now made when a project is parsed or a scan is loaded, and held in a `SourceCodecs` that `sourceCodecs()` returns. What this panel needs is a single place, run before a file's text arrives, that asks which codec applies to that path. I plan to call it `useCodecOf`. It gives the codec to the view for the next text it receives and tells the core the code page via `setCodePage`. Then it shows the file in the header. If `hasOwnCodec` says the file differs from the project, it adds a note naming both encodings. It has to call `showFile` before `showNote`, because `showFile` now clears the note. Both `showFile` and `showTarget` call it, so jumping straight to a target gets the same treatment as picking a file.

For the combo, the routine names come from the same file, so I convert them with `fromProjectFile` using `m_code->codeFilePath()`. I take that path only after `setRoutineItems` has stored it. Both callers call `setRoutineItems` before `fillCombo`, so that order holds.

For inserts, I don't want to copy the core's habit of replacing unencodable characters with question marks. The user would lose characters without knowing it. I give the editor an insert judge, `mayInsert`, that asks the view's current codec for its `firstUnencodable` text. If that comes back empty, the insert goes ahead. Otherwise the judge tells the user what was refused, using `unencodableMessage` and naming the codec, and returns false. When the view has no codec object, it is in its plain default, so I name it windows-1252 in the message. Paste runs through the same check on the desktop clipboard text before anything reaches the core. Cut, copy and paste also set the clipboard's codec from the view so the bytes round-trip correctly.

Tests should check several things. A file with its own codec shows the note, and one using the project codec does not. Routine names in a non-Western file display correctly in the combo. Typing or pasting a character the file can't encode inserts nothing and shows exactly one notification, while encodable text inserts normally. The note should also disappear when the header switches to another file or to plain text.